Two things are missing from the music player. It only picks up pieces from the Musics folder inside the program directory. Players want to add their own MIDI pieces from a folder of their own without touching the install. Also, the "no device" message the music control shows in its status line and error notice is hard-coded English, while the rest of the game's messages are becoming translatable. Both should be fixed.

Right now LoadMusicList fills Pieces only from ProgramDir plus "Musics/". Then ValidMidiNumber clamps the stored MidiNumber to the list size, and CheckedPiece resets to 0. I'll give LoadMusicList a second argument, the user's music directory. When that argument is non-empty, I list it with the same ListPieces helper and append the result after the built-in pieces. Appending keeps the numbering of existing pieces stable, so a saved MidiNumber still points at the same piece, and the clamp runs after the merge so it covers the larger count. An empty path means no extra folder, and behaviour stays as it is today. Every caller of LoadMusicList needs updating to pass the folder. Where that folder comes from still needs a look. A test should check that with an empty user path the count is unchanged, and that with a user folder the user pieces come after the built-in ones.

The no-device text: kNoDeviceText is now declared as a no-op marker for translation in the "Music" context. Both OpenDevice's status fallback and ReportNoDevice should send it through board::Translate("Music", ...) instead of using the raw string. Device-supplied error text is passed through as-is.